The device URI parser reports every rejection by assigning the message and returning false in one comma-operator statement, for example `return error = "bad port", false;`. This trick is easy to misread as returning the string, easy to get wrong when edited, and may draw comma-operator or unused-value warnings from some compilers. I want the host/port, device-path and network-URI checks to report failures in a plain, uniform way that reads obviously. The messages and the accept/reject results must stay exactly as they are, because callers and tests probably depend on that text.

Today parseHostPort and parseDevicePath each reject input with `return error = "...", false;`. The comma operator evaluates the assignment to the caller's error string, throws that value away and returns false. It is correct, but it is easy to misread as returning the message, and some compilers and linters probably flag it as a comma-operator or unused-value problem. The network branch of parseDeviceUri leans on the same trick inside a ternary: `(error = "a network URI has no path", false)` is what gives both branches of the conditional the type bool, next to the call to parseHostPort.

My plan is a small helper in the anonymous namespace that takes the error string by reference and a const char* message, assigns the message and returns false. Every rejection site then becomes a single return of that call, and the ternary gets a real bool on both sides with no parenthesised comma expression. I looked at a macro, which would hide control flow and is worse than what is there now. I also looked at writing the assignment and the return as two statements, but the one-line bodies of the character-checking for loops would then need braces at each site and get noisier. A function returning bool fits the existing bool-returning style of these parsers and keeps each check on one line.

The behaviour must not change. Each message string stays word for word, including "bad port", which appears three times in parseHostPort for different failures. Assigning a const char* to std::string behaves the same as before. Since the helper sits in the anonymous namespace, it stays internal to this file. I should search the rest of the file, and the project, for other uses of the comma idiom so the style ends up consistent, and check that no header expects these helpers to be declared elsewhere.

Existing tests should pass unchanged. If coverage is thin, I want tests that pin down each message: an unclosed bracket, a bad character inside brackets, a bad character in a plain host, an empty host, a port that is non-numeric, zero or above 65535, or has more than five digits, a device path outside /dev/ or containing "..", "//" or bad characters, and a network URI with a path. Each case should check that parsing fails and that the error text is exactly right. A valid case with a trailing slash should check that it is still accepted.